When the audio device dies mid-session, for example because the interface is unplugged or the driver stops, the player never notices. The same happens when the user chooses no device at all. Playback stalls instead of going on with its own clock. The player should detect that no device is running and fall back, and it should switch back once a device runs again.

Today AudioDeviceSettings learns about device changes only through changeListenerCallback from the AudioDeviceManager. It treats "has a device" as getCurrentAudioDevice() returning non-null, and seeds withoutDevice the same way in the constructor. That test misses two cases. Choosing no device sends no change notice. A device that fails usually stays as the current device object but simply stops playing, and no notice arrives for that either. In both cases onNoDevice never fires, so the player keeps waiting on a silent output.

I will define "has a device" as a current device that also reports isPlaying(), and use that both for the initial withoutDevice and for the check. The check moves into a checkDevice() method. The change listener calls it, and so does a Timer polling every 250 ms, because there is no event to hook for these cases. Waiting up to 250 ms to notice is fine. The timer must be stopped in the destructor before the listener is removed. The header comment on onNoDevice needs updating to cover both causes. A test should pin that stopping a running device triggers onNoDevice once, not once per tick, and that the reopen path still fires when a device plays again.